Saving a document through the library's file layer on POSIX replaces the named path itself. When that path is a symbolic link, the link is swapped for a plain file and the file it pointed to keeps the old contents. When the path names a FIFO, a device or a directory, the save renames over it.

A save through a link, absolute or relative, should update the file the link finally points to and leave the link in place. A path that is not a regular file should be refused, with a clear line in the log saying why, and left untouched.

Today `ReplaceFile::Begin` sets `target` to `NativePath(targetPath)` and builds the temporary name from that path's directory. The finished file then lands on the path as given, so a link is replaced by a regular file, and nothing checks what kind of file is being replaced. I want to resolve the path first, then check what it resolves to, and build everything after that on the resolved path. That way the temporary file also sits in the real file's directory, next to the file it will replace.

I don't want `realpath` here, because a save to a file that does not exist yet must still work. So I'll follow links by hand. I `lstat` the current path. If it is missing or is not a link, it is the answer, so a new path names itself, and a dangling link leads to the place it points at. Otherwise I `readlink` it. An absolute target is taken as it is; a relative one is joined to the link's own directory from `SplitPath`. A readlink that returns nothing or fills the `PATH_MAX` buffer fails the save. After 40 hops I give up with `ELOOP`.

Then a second check runs on the resolved path. If it exists and is not a regular file, I refuse with `EINVAL` and log an error through `ILogSystem`, which needs `Yandorix.h`. The message names only the given path when nothing was followed. When a link was followed, it says which path the given one leads to.

The test should save an XML document through a relative link in the working directory, through a relative link inside a subdirectory, to a FIFO, and through a link to that FIFO. It should check the return values and the exact log lines, that all three links are still links, that the FIFO is still a FIFO, and that the real file now holds the new content.